When I start a new exam from the patient window's attendance or DICOM worklist choice, the new exam ignores where it came from. The exam type and the fields that attendance carries are not filled in, and the saved exam is not linked back to it. The new exam should start from that origin and stay tied to it.

Today startNewExam asks the patient window for a patient id, loads the patient, opens a new row, and presets only the type, and only in single-type mode. The window also exposes cmdatendimento, cmdDICOMAtendimentoPaciente and VL_ID_Tipo_Exame, but nothing reads them. The choice also has to survive until saveExam, which then needs to record the link with the new exam number. So I keep the chosen origin as a member, m_newExamOrigin, next to m_examBeforeNew. I declare an applyExamOrigin helper that sets the type through onTypeChosen as though the user picked it. If the exam is still being added after that, it fills in the preset and extra fields.

A valid origin takes priority over single-type mode. Extra fields the layout lacks stay unset. Cancel has to clear the member, and save takes it with std::exchange, so a stale origin never links to a later exam. Tests should pin down both of those, and that single-type mode still applies when there is no origin.